The map-view print test works out its own page layout and can drift from what the printer code actually prints. It measures the column headings itself with a hard-coded words-heading string, and it does not account for the gateway column heading, which the printed layout now has to fit. When the two disagree, the test's expected rows per page no longer match the real pages. The test should lay out its page exactly as the printer does. Its file reading and writing should also use the shared test helpers instead of private copies.

The fixture's PageLayout builds a MemoryMapPrintLayout::Metrics by hand. It fills in the page size and DPI for a landscape letter page at kPageDpi. It then measures two headings on the given dc: the list's address heading, and a literal " # Words ". The printer path in CMapListView::MeasurePage does its own measuring, using kWordsMeasure for the words heading. The printer side is being changed so the layout also fits the gateway column heading, the kHeadings entry at the gateway column. The test's copy would keep leaving that width out. Any difference between the two would shift rowsPerPage. The expected-pages file the test writes would then put tags on the wrong pages when the printed output is read back and checked.

So I want the heading measurement to live in one place on the view. The view gets a function that returns a Metrics with only the heading extents filled in. MeasurePage starts from that and adds the device caps. The test starts from the same thing and adds its fixed page size and DPI. I prefer this to mirroring the new gateway line in the test. Mirroring keeps two copies of the heading strings, and that duplication is what lets them drift, as the " # Words " literal already could. I also considered passing a fake DC into MeasurePage. That would hide the page size behind GetDeviceCaps, and the test wants to pin the page geometry explicitly.

While I am in this file, I want to drop its private ReadWholeFile and include support/paths.h, then read the printed PostScript with ReadBinaryFile. The expected file is currently written with fopen, fprintf and fclose. I'd rather build it as a string with a small lambda that appends "page\ttext\n" and hand the result to WriteBinaryFile. The text still comes from CString, so the footer is formatted with CString::Format using the same "Page %d of %d" text as before. The title and heading literals convert to CString at the call. The LPCSTR cast assumes an ANSI build, which the existing code already did. The file format must stay byte-for-byte the same, including plain LF line endings, because the read-back check parses it. That is why the write has to stay binary.

One edge: the old code had ASSERT_NE on the fopen result. With WriteBinaryFile, I still need to check how a failed write is reported, and make sure the test does not silently leave no expected file. On the read side, an empty result is still caught by the ASSERT_FALSE on document.empty(), and that covers a missing file too.

What the test should pin down: PageLayout's Compute still succeeds with the shared heading metrics. The rows-per-page it yields must match what the printer produced, so every row's tag name (column 4) is expected on page row / rowsPerPage + 1. The title, the headings "Direction", "PLC Start MB Address", "Tag Name" and "# Words", and each "Page N of M" footer must also appear on their expected pages. The existing %!PS and title checks on the printed document stay as they are.